Some ordinary-looking patterns make the regex matcher backtrack exponentially. Examples are a name filter like (\w+[ _-]?)+\d{4} run over long file names, a column filter like .*(love|heart).*rain.* run over a large tag value, and nested repeats such as ^(a+)+$. Today such a search either runs for minutes or spends the whole step budget and is given up without an answer. I want every search without back-references answered correctly, with the same matches and groups as now, in work that grows with the pattern times the text. Patterns with back-references should keep a step budget as their bound, and that budget should account for all the work a search does.

Today ExecFrom gives a search one allowance, m_stepsLeft, equal to the thread's g_stepBudget plus kBacktrackStepsPerUnit for each unit left after the start position. When the allowance runs out, the search ends with reeStepBudgetExceeded and counts as given up. That is the only defence against runaway backtracking. Patterns like (a|a)*b or ^(a+)+$ over a run of "a"s therefore burn about ten million steps and return no answer. A realistic name filter over long names either hits the same wall or is simply very slow, and a long-lived filter engine pays that cost on every name.

The root cause is that the backtracker keeps retrying states it has already seen fail. Without back-references, whether the rest of a match succeeds from a node at a position depends only on a few things: the counters of the counted loops around that node, and which back links were already passed at that position. Group contents cannot matter, because nothing reads them back. So I can keep one bit per choice node, per combination of those counters and back links, and per position from the search start. A plain state gets marked when it is entered, and a marked one fails at once. A state still being tried cannot be found marked, because returning to the same node at the same position always differs in a back link or in a loop begun there. For counting repeats without an upper limit, I mark each position reached past the minimum and stop counting at the first marked one. The marks only prune branches that would fail, so matches, groups and the order of trials stay exactly as they are.

I prefer this to rewriting the matcher as an automaton simulation. That route would change capture and priority semantics and would need a second engine beside the backtracker. Simply lowering the budget would still leave the searches unanswered. The marks also should not cost anything in the common case. So a pattern without back-references first gets a smaller threshold budget, kMemoThresholdSteps plus kMemoStepsPerUnit per unit. Only when that threshold runs out does OutOfSteps allocate the marks, cap them at kMaxMemoBits, and hand over the held-back reserve plus a safety allowance per bit. If the marks would not fit, it just releases the reserve, so the full budget still bounds the search.

Back-reference patterns keep the budget as their real limit, and that limit should measure all the work. The step count therefore has to include every unit that a repeat or a back-reference scans, not only the open choices taken. Otherwise (a)\1* over a long run does millions of units of scanning in a handful of steps. This changes the exact counts in SearchesTakeExactlyTheirSteps. It also means the existing runaway tests must now use a back-reference such as (a|a)*\1b, since without one the marks rescue them. The budget must stay one allowance for the whole search, shared by all start positions rather than renewed at each.

Per-search state needs care. ExecFrom has to reset m_work, m_memoOn and m_memoBits on every call, so a long-lived engine never inherits marks or counts from the previous search, on whatever thread it runs. After the search, a mark set larger than kRetainedMemoWords should be released, the same way the oversized stack already is. Patterns whose repeated group may match nothing, like (a*)*b, are still refused with reeOperandCouldBeEmpty, and the tests should confirm that.

The tests need a work measure, so the probe should report the search's work, probably through SearchWork() exposing m_work. That part still needs a look. The tests should pin four things. First, the explosive patterns and their lazy forms match correctly over runs of 0 to 100,000 units and over ordinary words, within 4096 plus 64 times pattern length times (text length plus one). Second, 500 random names on a long-lived engine, in both case modes and on a second thread, are answered without any given up. Third, a shared budget is exceeded across thirty start positions even though one attempt fits. Fourth, scanned units are counted against the budget.